The benchmark's data generator gives every key without a row nothing at all: only unrelated surplus rows fill the rest. That leaves the reconciliation report untested on what it exists for. That case is a key the filter misses while its row is plainly there to a reader, for example spaced oddly, padded with a full-width or zero-width space, in the wrong column, behind a class name, or with one character mistyped. I want the generator to be able to produce such rows for the row-less keys, on request. Existing datasets must stay byte-for-byte identical when the option is off.

Today generateData splits the keys into one-row, two-row and no-row groups. It computes surplusRows as rowCount minus the rows the keys take. It draws keyCount plus surplusRows names from the pool. In the main loop the no-row keys are simply skipped, so nothing in the data relates to them. A reconciliation over such data only ever reports missing keys with no nearby row, so the rules that look for near rows get no work.

I'll add a trailing nearMisses parameter, defaulting to false, so window_bench and other callers stay as they are. When it is set, nearMissRows is the smaller of noRowKeys and surplusRows. I take that many rows away from surplusRows, so the total still comes to rowCount and fewer surplus names are needed. In the loop, the first nearMissRows of the no-row keys each get one row from a new nearMissRow helper before the skip. I considered adding these rows on top of rowCount, but that would break the meaning of M on the command line. Taking them from the surplus keeps the counts honest.

The helper picks one of six shapes: a space after the first character, a trailing full-width space, a zero-width space after the first character, the name moved to the end after the score columns, a class prefix before the name, or the last character replaced by 某. 某 is not one of the characters names are built from, so the mistyped form can never collide with another key. The helper only draws from random when the option is on. With the option off, nearMissRows is 0 and the byte stream is unchanged. I need to check that the moved-name shape still gives 8 columns: that relies on scoreColumns starting with a tab. Two-character names still work, because every shape keeps at least the first character.

GeneratedData needs a nearMissRows field. The generate tool needs the flag, usage text and stderr summary, and the header comment should describe the shapes. A test should pin down that the default output is byte-identical for a fixed seed. It should also check that with the option the row count still equals rowCount and nearMissRows equals min(noRowKeys, surplusRows). Finally, none of these rows should be taken as a key's row by the filter, yet the reconciliation should list one as near to its key.